Decoding many scalar columns of a large binary table block by block is slower than it should be. Each output array is written once and not read again until the pass ends. When many outputs are filled together, their combined size exceeds the last-level cache, so every cache line the kernel writes is first read back from memory, which wastes bandwidth. Large multi-column passes should avoid that extra read traffic. Small passes should keep their current behaviour, and the decoded values, null flags and null counts must stay bit-for-bit identical.

Today `decode_rows_blockwise` walks the rows block by block. For every target it calls `decode_scalar_rows` on that block's slice of `ints` or `floats`, counting nulls into `nulls` for integer targets. All stores go through the cache. Each output is 8 bytes per row and is written exactly once in the pass. With many targets together, the lines written for one output are evicted long before the pass ends. Each store then first does a read-for-ownership of a line we are about to overwrite completely. That is roughly double the memory traffic on the write side.

The kernels are gaining an `OutputStores` choice that defaults to `Cached`, with a `Streaming` mode that uses non-temporal stores and a fence. My job here is to decide which mode a pass uses and to pass it through to both `decode_scalar_rows` calls, the int one and the float one. I decide once per pass with a small `pass_stores(rows, outputs)` helper. It computes the total output bytes as rows times 8 times the number of outputs and picks `Streaming` at or above 32 MiB, otherwise `Cached`. I use `checked_mul` so that a huge row count counts as large and does not wrap around to look small. I size the decision on `table.n_rows`, the whole table, and not on `last - first`. This is a per-pass heuristic, and streaming is always correct. When there are few outputs, the pages the kernel has just touched are still in cache when the pass writes them, so caching is cheaper there.

Streaming is only profitable, not required. The values must be identical in both modes, and the fence inside the kernel keeps the outputs visible to the null pass and to any thread that joins. A test should decode every scalar column both ways and check that the ints, the float bit patterns, the null flags and the null counts all match.